A folder's record file cannot hold more than 64 MiB. The store writes any size, but on load it treats a larger file as damaged and sets it aside, so a very large folder silently loses its hearts and edits. A read that runs out of memory is treated the same way. Writing and reading should share one limit, set well above any real folder, so that every record that is written reads back whole. A save above that limit should fail and leave the record on disk untouched. A file too large to read, by size or for the memory left, should be kept and protected, never set aside.

Today `inspect` reads the candidate with `fileManager_.contents(candidate.url, kMaxRecordBytes)`, where `kMaxRecordBytes` is 64 MiB. Any exception from that read or from parsing falls into `catch (...)` and returns `broken()`, which leads to the file being set aside. `save` has no matching bound. A folder with long names, or thousands of photos with every parameter edited, therefore writes a record it cannot read back, and the next load moves it out of the way. A `std::bad_alloc` during the read or decode ends the same way. That is a memory problem on this machine, not damage to the file.

I want one limit that governs both directions. I'll make it a public `maxRecordBytes` on `SelectionStore`, at 512 MiB. The header comment sizes it from about 28 KB per fully edited photo, JPEG and RAW, and about five times the record's size in memory to read it, with the benchmark as the source. The constructor gains a trailing `recordByteLimit` parameter so tests can use a small limit instead of writing hundreds of megabytes. `save` must refuse a record whose encoded size is above the limit with a `std::system_error` carrying `std::errc::file_too_large`. The refusal has to happen before anything is written, to the folder or to the fallback.

On the read side I considered simply raising the constant. That alone would still set aside a record from some later build with a higher limit. It would also still set aside a file we merely lacked the memory for. A file above the limit could be one of ours from a later version, so it belongs with the unknown-version case. I'll factor out `unreadable(candidate)`, which records `protectedUnknownVersionURL_` for non-legacy candidates and returns `Outcome::unknownVersion`. I'll route three cases there: a `file_too_large` error from `contents`, a `bad_alloc` from reading or decoding, and the existing bad-version branch. Other system errors stay `broken()`.

One edge case is the boundary. A file exactly at the limit must read, and one byte more must not, so the test needs both sides. That only works if `contents` treats `maxBytes` as inclusive and throws `file_too_large` above it. I still need to check `FileManager::contents` to confirm the error code and the comparison. Legacy candidates are not protected, as before.

The first test should build a record above 64 MiB cheaply: 2200 hearts with names of 32 KiB each, plus a parameter every hundredth photo. It saves the record, checks the file size exceeds 64 MiB, and loads it back with no warning and equal hearts, params and cursor. It compares with `EXPECT_TRUE` so a failure doesn't print megabytes of names. A directory count confirms nothing was set aside.

The second test pins the shared limit. A store limited to the written size loads it. Adding a heart pushes the encoding past the limit, so the save throws `file_too_large`, and neither the primary file nor the fallback changes. A limit one byte smaller yields `unknownVersion`, protects the primary file, and makes saving throw `SelectionStoreError`. A `ControlledFiles` flag that makes `contents` throw `bad_alloc` must give the same result, with only one entry left in the folder.